The simulated modem cannot exercise two things hosts have to handle. It never produces SMS status reports when a host asks for one on a sent message. It also cannot deliver the parts of a long text out of order, twice, or with some missing. I want both to be drivable from the control console: choose the report's outcome and delay, and choose which parts arrive in which order. That way host code for reassembly and delivery tracking can be tested.

This header holds the shared records. SentMessage keeps the mode, the <mr> and the concat info, but nothing says whether the host set TP-SRR. The engine therefore has no way to decide when a status report is owed. I add a statusReportRequested flag, set from the SUBMIT's first octet in PDU mode or from AT+CSMP's <fo> in text mode. I also add a PartSelection record. It holds the part order (1-based, with repeats and gaps allowed), a choice between the 8-bit and 16-bit reference element, and an optional reference. When the reference is absent, the module's running counter supplies it. Reusing an earlier reference lets a later injection deliver more parts of that same message.

InjectResult needs three more fields. First, routedToHost: a status report that AT+CNMI sends straight to the host as +CDS is accepted but never stored, so indexes stays empty and callers must not read front(). Second and third, concatReference and partCount, so the console can report what the injection used. For parts, indexes follows delivery order rather than part order. Tests should cover these cases. A report is indicated, not stored, when routing says so. Parts delivered as 3,1 give indexes in that order. A single-part text and an out-of-range part are both refused.